The Telegram and WhatsApp link dialogs each start a link request and an unlink on their own, and they do not agree. In Telegram, a link request and an unlink can be started at the same time, because each is guarded only against a second copy of itself. WhatsApp allows one write at a time. Both dialogs should behave like WhatsApp: only one write runs at a time, and starting a link request clears the previous error while an unlink does not. Each button should still show its own busy state. WhatsApp's `busy()` should keep reporting whether a write is running.

Today each dialog class has its own `_connect` and `_unlink`, and their bodies are nearly the same. Each one checks a flag, sets it, calls `render()`, and hands `doConnect` or `doUnlink` to `detachTask`. `_connect` also resets `m_error`. The two dialogs guard differently. `TelegramDialog::_connect` returns early only if `m_connecting` is set, and `_unlink` only if `m_unlinking` is set, so a connect and an unlink can overlap. `WhatsAppDialog` keeps a single `m_busy` flag for both. Its `render()` reads that flag to disable both buttons and to put a spinner on the create button. Its `doConnect` and `doUnlink` clear the flag on exit through `clearsOnExit`.

I want the two entry points written once in the `MessengerLinkDialog` template. `doConnect` and `doUnlink` become pure virtuals there, and the dialogs override them. The two flags, `m_connecting` and `m_unlinking`, also move into the base. A `writing()` check is true when either is set, and both entry points refuse to start while it holds. I keep two flags rather than raising WhatsApp's single `m_busy` to the base, for two reasons. Telegram already tracks the two writes apart, and its buttons probably need to tell them apart. Also, a single flag could not say which button should spin.

In WhatsApp, `m_busy` is replaced. `doConnect` clears `m_connecting` and `doUnlink` clears `m_unlinking`, both through `clearsOnExit` and again directly after the await. `render()` switches to `writing()`, so the buttons are enabled and the spinner is shown exactly as before, and `busy()` returns `writing()`. One catch is the local `WritingScope writing(this)` in `WhatsAppDialog::doUnlink`: it would hide the new member function. I rename it to `held` and leave its behaviour alone. Telegram's `doConnect` and `doUnlink` already use its own `m_connecting` and `m_unlinking`, which now resolve to the base members. That still needs checking, along with its `render()`. The header declarations for both dialogs move their `_connect`/`_unlink` and flags up, and mark the two coroutines `override`.

Tests should cover these cases:
- In Telegram, calling `_unlink` while a connect is pending does nothing, and the reverse holds too.
- In WhatsApp, `busy()` is true for the whole length of either write and false afterwards, including when the request throws.
- `_connect` clears an earlier error and `_unlink` leaves it in place.
- The create button shows busy only during a connect on an unlinked status.